The CLI has a helper, `defaultModulePath`, that only forwards to `installedModulePath`. It adds a layer of indirection, and its home in a terminal and text utilities file is unrelated to module lookup. Callers that need the module path when none is given should get it straight from the install-paths code.

The presets reader falls back to `defaultModulePath()` when `options.modulePath` is empty. It uses that path to build the "did not show its panel" error. The same fallback appears in `runModule` and `readCommandPairs`. `defaultModulePath` lives in the file that also holds `standardErrorIsTerminal`. Its whole body is `return installedModulePath();`, and that file includes install_paths.h only for this one call. I'll have each caller include install_paths.h and call `installedModulePath()` itself. Then I can delete the wrapper and the include it needed. Its declaration in the matching header probably has to go too, and I should grep for any remaining callers. While tidying, I'm also dropping some small naming helpers from a reporting file: `typeName`, `kindName`, `directionWords` and `positionWords`. Whether anything still uses them needs checking.

Behaviour must not change. A user-supplied module path still wins over the installed one, and the error text is only ever prefixed by whichever path was chosen. A test should pin this down. With no module path given, the panel-not-shown message should begin with the installed module path. With an explicit path, the message should begin with that path instead.